The restore, backup and verification process tests each carry their own copy of the same setup: create an administrator with vantrel-admin, start the real vantrel-api, log in, make a repository "haupt" with vantrel-repo, register it over the API, and at the end stop the program and require exit status 0. The copies have already drifted in token names and in how they stop on failure. I want that setup written once in the shared test header, so each suite keeps only what is special to it, such as extra environment for the program or a header on its requests.

Today the shared header offers only small helpers: reading an answer by dotted path, reading and writing files, QueryText, AwaitQueryText and ScratchDir. Each process suite derives from vantrel::testing::DatabaseTest and repeats the rest itself. It opens a pool with max_conns 2, runs vantrel-admin create-admin with the admin password on stdin, starts ApiProcess, logs in, creates the repository with vantrel-repo, and POSTs it to /api/v1/repositories expecting 201. In TearDown it stops the API expecting 0, closes the pool and calls DatabaseTest::TearDown. The three copies differ only in small ways. The backup suite names the token operator_, the verification suite calls it token_ and starts the API with a TMPDIR variable, and the restore suite adds a User-Agent header in its own Call. Each file also defines the same kAdminPassword.

I will put one fixture, ProgramTest, in the header and base it on vantrel::testing::PoolTest instead of DatabaseTest. The pool is then opened and closed by that base, and I only override PoolSize to return 2, as before. kAdminPassword moves into the header so the suites drop their copies. The token is named admin_ everywhere, and repoPath_ and repositoryID_ keep their names. For the one real difference in startup, the program's environment, I add a virtual ProgramVariables that returns nothing by default. The verification suite overrides it to create scratch_/"tmp" and return TMPDIR. SetUp calls it only when it starts the API, when the derived object is fully built, so the virtual call reaches the override. The scratch directory is a member of the fixture, so it already exists at that point.

For requests I add Send, which takes method, target, body, a token and a list of extra headers. It sets the bearer header only when the token is not empty, records a failure when the call itself fails, and returns an empty response in that case. I leave Call to the suites, because their defaults and headers differ. The restore suite's Call becomes a thin wrapper that passes its User-Agent through Send. Login and Text move up as well, with Text running QueryText on the fixture's pool.

The old restore SetUp called StartApi and then Login with no check in between. If the start failed, the ASSERT in StartApi returned only from StartApi, and Login then used an empty api_. The shared SetUp returns when HasFatalFailure is set after StartApi, and asserts that login left no failure before it creates the repository. TearDown still stops the API only if api_ was set, so a failed start does not add a second, misleading error.

While editing the header I also replace the hand-written polling loop in AwaitQueryText with vantrel::testing::WaitUntil. It keeps the same guard and the 100 ms interval, and the last value read is still returned so the caller can report it. The backup suite's Background::Stop moves to WaitUntil too, which shrinks another copy of the same deadline loop. The header now needs fmt and the api_process, pool_test and wait testing headers.

Each derived suite has to drop its own pool_ handling, its SetUp and TearDown, and its duplicate helpers. Any use of operator_ or token_ must be renamed to admin_, and I still need to check each suite for helpers that referred to those names. A test of this change is mainly that the existing restore, backup and verification process tests still pass unchanged in what they assert. The fixture should also keep failing a test whose program does not exit with 0 when stopped.